When the letters are meant to open in a word processor but the program fails to start, `showFiles` just returns false and the user sees nothing. The documents were written, but the user is not told that the word processor failed or where the files are. When no word processor is installed at all, the user already gets a message naming the folder or folders. A failed launch should be reported the same way: say which program could not be started and where the documents are.

Right now `showFiles` tries `d.writer()` first, then the handler that `d.handlerOf` returns for the docx type. In both cases it returns whatever `d.startDetached` returns. Only when neither a writer nor a handler command exists does it build the set of absolute folders, in native separators, and call `d.message` with "Aucun traitement de texte n'est installé…". A false from `startDetached` goes back to the caller silently. That is the gap: a broken path or a missing executable leaves the user with nothing.

I'll move the folder-list building into a small helper in an anonymous namespace so both messages share it. I'll also add a wrapper that calls `startDetached`, and on failure sends one message naming the program (native separators) and the folders, then returns false. The writer call and the handler call both go through the wrapper, which covers each place a launch can fail. I'm giving the wrapper the original `files` list separately rather than getting the folders back out of `arguments`. The arguments hold the `--infilter` option, and for a handler they may include the handler's own pieces, so reading folders from them would give wrong results. The message starts with "Le traitement de texte n'a pas pu être lancé (". Only one start is tried. I don't fall back from a failed writer to the handler; that would change behaviour more than this task asks for.

In the test fixture, `startDetached` should return a switchable `startSucceeds` flag. A test sets it false and then checks four things: `showFiles` returns false, exactly one start was attempted, exactly one message came out, and that message starts with the new prefix and contains the temporary folder in native form.